The lookup of a function exported by an already-loaded library, and the name of the pin-interface library, live in the CLI's platform helpers. Code outside the CLI cannot use them. Move both into a shared platform layer so other parts of the project can use the same lookup and library name.

Today `cli/Platform.h` declares `loadedLibraryFunction`. It takes a module handle via GetModuleHandleA/GetProcAddress on Windows, or dlopen with RTLD_NOLOAD plus dlsym on POSIX. The POSIX path copies the symbol bytes into the function pointer with memcpy. Callers pass the macro `VELMORA_CORVANT_FILE_NAME` directly. That happens in `openPortLineCosts` in SlowPortWarning, and `Runner::describeProgrammer` puts the macro in its library-info text. I am pulling the lookup out of the cli namespace into a `platform` module, `platform/LoadedLibrary.h`. The library file name comes from a function there instead of the build macro. That way the macro is needed in one place only, and a non-CLI component, probably a signalling backend, can call the same lookup. I am not adding a second copy of the lookup next to the new user.

The cli Platform files drop the declaration, the definition, and the now-unused `<dlfcn.h>` and `<cstring>` includes. Every call on the pin-interface library switches to `platform::loadedLibraryFunction(platform::pinInterfaceLibraryFile(), ...)`, and Runner gains the include. The SlowPortWarning test should still show that a missing export on the loaded library returns null, and that a library which is not loaded returns null.